When the port scan cannot open a serial port because the user lacks permission, the application says nothing useful. The scan just fails quietly and the user cannot tell why the device is never found. The app should name the refused port once in the status bar and write in the log what the user can do about it, for example which group access is needed.

Today `TForm1::CreateDeviceSession` fills the session options with only the indicator callback. `ComPort::OpenPort` logs "Error" on failure and throws the errno away, so neither the session nor the form knows why the open failed. I am keeping the errno and the path on `ComPort`. The session's port adapter then reports each failed or successful open through two new callbacks, `openFailed` and `opened`. The form hooks both. A failure calls `ReportRefusedPort`, which runs `DiagnoseOpenError` with the system roots and the current user identity. A success clears the port's record in `accessNotice_`.

The scan retries ports over and over, so a warning on every attempt would flood the status bar and the log. That is why `PortAccessNotice::Refused` decides whether a notice is due, and it only does so for a given port and problem. I guess it returns nothing for repeats or for problems that are not worth reporting. A test should check three things: a refused port gives exactly one status warning and one log suggestion, later refusals of the same port stay silent, and after a successful open a fresh refusal is reported again.